The device-mask test checks the keyboard and mouse, but nothing confirms that reading a joystick polls it before asking for its state. If the poll is skipped or comes after the read, the joystick reports stale input. That ordering should be pinned down by a test.

The test for each device's action mask picks a device, injects input and checks what dxinput_read_current_device returns. For the mouse, moving it once gives ACTION_LEFT and then 0. A joystick works differently. Its state only means anything after the device has been polled, so a read must call Poll first and then GetDeviceState. No test covers that order today. A refactor that drops the poll, or moves it after the state read, would still compile. It could even pass tests that only look at the returned mask.

I am adding to this test rather than writing a new one because it already selects devices by index, and the joystick is probably device 2. I pick that device, call d3d_record_start, do one read, and then look up both recorded calls by name. The test checks that "InputDevice.Poll joystick" is present. It also checks that "InputDevice.GetDeviceState joystick" appears at a later position. Comparing positions covers the ordering, which a simple count of calls would miss.